Reading card profiles still lives in the command-line layer and reports problems by throwing the command-line failure type. The desktop program and its tests have to reach into the CLI to read a profile, and a comment there says this is temporary. Profile reading should belong with the card code and hand back a refusal message the caller decides how to report. The CLI should still fail with the same messages.

Today `card read` prints whatever `CardProfileOf` gives back. `card write` calls `ReadCardProfile` with `m_session.language`, and any problem leaves as a thrown `CliFailure` carrying a CLI exit status. The GUI's main passes `cli::ReadCardProfileAt` to `UseCardProfileReader`, and the cards-window tests do the same, so non-CLI code depends on the CLI header and its exception. I could keep the throw and just move the file, but then the card code would still need the CLI's failure type. Instead I'll have the reader live in cards and return the profile as an optional next to a refusal string. Each caller then picks its own outcome.

In this command, `read` turns a missing profile into `CliFailure{kExitFailed, ...}`, while `write` sends the refusal to `RefuseUsage`, because a bad profile there is a usage mistake. `write` also reads through `ReadCardProfileAt` with `session.languageCode`, so I need to check that this matches what the session language gave before. The include moves to the cards header. The tests can stop catching exceptions: they should assert that no profile comes back, that the refusal starts with the source name ("site.json: "), and that it names the offending key. The card-door helper can return the refusal directly.